Today, if I confirm the start window with an event folder that does not exist, the program just stops with "Event directory is missing". Starting a new event should be easy: the program should offer to create the typed folder as a new event, or let me choose again.

The start form only collects a path and hands it back. Right now settle treats any folder that does not exist as fatal. So a user who types a fresh folder name to begin a new event gets an error and has to create the folder by hand. The startup logic has to ask the user, but that code is not GUI code and runs under the CLI and tests too. So I give settle a callback for the yes/no question, and the start form supplies the actual dialog. A static function on TfStartForm using QMessageBox::question with Yes as the default fits this: main can pass it as a lambda without building a form, and the sequence stays free of widgets.

The callback gets the absolute path, so the dialog names the real location, not a relative fragment. "No" brings back the start window with the typed text. A parent that is null is fine, since the question comes after the form has closed. Tests should check the path shown in the message, the looping on No, and that a new event gets the program's header.